The test helper that builds a plain FileSpec from a name and a word count has two problems. It lives with the image-test fixture, so tests that only use the image builder cannot reach it without pulling in the fixture. Its name, `file`, is also the name of the builder method it is usually passed to, so lines like `b.file(file("A", 0))` read badly and risk confusion. I want one shared helper, available wherever the image builder is, with a clearer name, and able to give the file its contents. Existing tests must build the same images as before.

Right now `test::file(name, words)` is an inline function at the bottom of the image-test support header, after the `ImageTest` fixture. It default-constructs a FileSpec and sets only `name` and `words`. The free-space tests and the directory tests pull it in with `using test::file;` and call it over and over, usually straight inside `ImageBuilder::file(...)`. So the same identifier means two things in one expression: the free function makes the spec and the member adds it to the image. That is legal C++, but it is hard to read. And `TempDir` also has a `file` member, used for paths, which makes the name even more crowded.

The bigger trouble is where the helper lives. The listing tests for DIR build images with `ImageBuilder` and run the command-line tool; they do not use the `ImageTest` fixture. They want the same shortcut, and often with data bytes, because there the file contents matter. Including the fixture header just for a four-line helper is wrong. So I'll move the helper into the image builder header, next to `FileSpec` and `directory_sector`, and call it `named`. It will take an optional `std::vector<std::uint8_t> data` that defaults to empty and is moved into `spec.data`. Because the default is empty, every current call with two arguments gives the same spec as before, as long as `FileSpec::data` itself defaults to empty. That is probably true, but I should check.

I thought about keeping the name `file` and only moving the function. The clash with the builder method is the thing that makes those call sites awkward, though, and a rename is cheap now, while there are few users. I also thought about adding an overload on the builder that takes a name and a word count. But that would hide the FileSpec that many tests go on to change (`comment`, `date`, `sector_tail`, `sector_size_word`, `entry_start`, `ext`, `tag`, `attributes`). A free function that returns the spec keeps that pattern working.

Next, every caller has to be updated. In this file the `using test::file;` becomes `using test::named;`, and each `file("...", n)` becomes `named("...", n)`. The builder calls `.file(...)` stay as they are. The same rename goes into the directory tests. The old definition comes out of the fixture header, so a missed caller fails to compile instead of quietly using a stale copy. The free-space tests include the fixture header, so the builder header probably comes in through it. I should confirm that include chain. Along with this, the listing tests can drop their local `Listing` struct and use a shared disk helper in its place.

No behaviour changes, so the tests need no new assertions. The real check is that every existing free-space and directory test builds and passes unchanged: best-fit splitting, the full disk with 239 files plus the closing EMPTY entry reaching 240 entries, release and restore. Any difference would mean the new helper builds a different spec.